Caret and hit lookups in a long wrapping page edit are slow and only consider a fixed maximum number of rows. Every edit also renumbers all later lines. Editing should stay correct but get cheaper, and the wrap-through-edits test should stay meaningful while running lighter.

Today GetCaretPoint and HitPosition allocate kMaxRows row ends and pass that cap to RowEnds, so a line with more rows than the cap is cut short. GetCaretPoint also measures from the row start to the end of the whole line, then clamps against the row end. It repeats all of this for the same position on every call. ReplaceRange calls Renumber(first) even when no line was added or dropped. My plan is to lay the line out first and size the row ends from line->rows. I will measure only the caret's row. I will remember the last caret point per pos and rowEnd, and only when a painter exists. That memory is dropped on SetLineText, ForgetRows, focus-in (the font may differ) and MovePlace (centring). Renumber will run only when lines come or go.

The LongLinesWrapAsTheEngineWrapsThemThroughEdits test compares against a fresh layout after every step. Its cost probably grows with text length times steps. I will cut it to 24 paragraphs and 24 steps. That still wraps many rows and still edits in the middle, at row starts and at the end, which are the cases it must pin down.